The drawing surface's scoped enums (BackgroundMode, PenStyle, RasterOp) name their values in plain CamelCase, such as PenStyle::Dash and RasterOp::Copy. Elsewhere the project writes constants with a k prefix, as in kLineDashed. The enumerators should follow that same constant style everywhere they are declared or used: the surface header, the GDI and software surfaces, the pen mapping and the tests. Drawing behaviour must not change. The header comment also gives the wrong directory for GdiSurface and should be corrected. Formatting in the GDI surface should be brought in line with the project's formatter as well.

Right now the surface header declares BackgroundMode { Transparent, Opaque }, PenStyle { Solid, Dash, Dot, DashDot, DashDotDot } and RasterOp { Copy, And, Or }. The GDI surface maps these to Windows values. PenStyleFor switches on PenStyle and returns PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT, and Solid falls through to PS_SOLID. RopFor maps And to SRCAND and Or to SRCPAINT, and Copy falls through to SRCCOPY. SetBackgroundMode and GetBackgroundMode translate to and from OPAQUE and TRANSPARENT. The names clash with the project's k-prefixed constant convention, which the pen mapping code already uses for its kLine* values.

I'm renaming only the enumerators: kSolid, kDash, kDot, kDashDot, kDashDotDot, kTransparent, kOpaque, kCopy, kAnd and kOr. Declaration order and the underlying values stay the same, so nothing that depends on ordinal values shifts. I could have added aliases to ease the transition. These enums are internal to the drawing layer, though, and keeping two spellings would defeat the point. A clean rename is better, and the compiler will catch any use I miss.

In the GDI surface the switches keep their structure: the solid and copy cases still break to the default return. SetBackgroundMode still returns the previous mode, reading TRANSPARENT as kTransparent and anything else as kOpaque. WritePixels still draws through DrawImage with a copy. The CreateFontA call in SetFont gets rewrapped to the formatter's alignment, with no change to its arguments.

Other places must follow the header. The software surface has PatternFor, the opaque-background check in DrawTextRun, and the raster-op switch in DrawImage. The pen mapping from line styles needs updating too, along with the header's own defaults: Pen::style, the DrawImageAt default op, and the and/or pair inside DrawMasked. The tests that set background modes and pen styles change as well. I'll also correct the header comment so it points GdiSurface at draw_win32/ rather than richtext_win32/. Any other callers should probably be found with a search, and the build will flag anything left over.

There is one edge case. The switches have no default label, so compilers can still warn on an unhandled enumerator. Because I'm renaming rather than adding values, every switch must list exactly the new names, or the build fails. That failure is what I want.

For tests, the existing software-surface tests are enough once their spellings are updated. The opaque-background test checks that SetBackgroundMode returns kOpaque, and the dash and dot tests still pin the patterns from PatternFor. No new test is needed, since behaviour stays the same. The GDI path only gets compile coverage on Windows.